The LV2 test host can only send the transport position as the first event of a block, at frame 0, before any MIDI. Real hosts may send it after the block's MIDI instead. The test host needs to be able to do the same. Then a test can check that every event in a long block, even one bigger than the module takes in a single call, still hears the block's transport at its own frame.

Right now Prepare forges the sequence like this. If a TPosition is given, it writes a time:Position object at frame 0 first, carrying frame and speed (1.0 when Rolling, else 0.0). The MIDI events follow, each at its own frame. There is no way to put the position after the MIDI. So the host never exercises the case where the module has already read events before the position arrives. That case matters most when a block holds more MIDI than the module consumes per call. The module could then handle early events with a stale or default transport, and output at the wrong frame.

I'll move the object-forging code into a local lambda that takes the event time. I'll call it either before the MIDI loop at frame 0, or after it at the last event's frame, falling back to 0 when there is no MIDI. I'm not duplicating the block, because the frame and speed keys must stay the same in both places. The choice comes from a new AfterMidi member on TPosition that defaults to false, so existing callers keep the current order. Placing the position at In.back().Frame keeps the sequence's times non-decreasing. That assumes the input is already in time order, as the loop expects. The test should run a block of many identical passthrough events with a rolling position sent after them. It should check that at least the module's per-call share comes out, and that every output keeps its own frame rather than collapsing to 0.